The printout overview window is slow and sometimes wrong. Every time it is opened it rebuilds its whole table from the journal state. While it is open, each stored, renamed or deleted printout updates it one entry at a time and tells the table about every row. When thousands of printouts arrive or are adopted in a row, the window bogs down. If it is opened before the journal has been read, every archived file looks unknown. The overview should stay current cheaply, refresh at a bounded rate, and show correct contents once the journal is read.

Today the window owns its own Overview. uebersichtbutton_Click rebuilds it on every opening by passing readouts_of(record_.state()) to show_readouts, then scans the folder for files the journal does not know. While the window is open, record_.recorded forwards each stored, adopted, removed or renamed entry to the window's add, removed or renamed. Each of those calls rows_changed. When the row count is unchanged, rows_changed emits one dataChanged per row, so the sorting proxy re-sorts once for every row and again for every recorded entry. A stream of adoptions therefore costs roughly entries times rows, all on the GUI thread. The add-unknown-files scan also runs even while record_.load is still reading the journal off-thread, when the state is empty and every file looks unknown.

The cause is that the overview is a second copy of what the record already tracks, and it is maintained eagerly. I will move ownership into the record. It builds the Overview off-thread next to the journal read and updates it in follow() for every entry. OverviewWindow then holds an Overview& and only redraws. I considered keeping the window's copy and just batching the per-entry calls. That would still rebuild on every opening and duplicate the event switch, and the record already replays while_loading_ entries, so it is the natural single place for this.

On the window side, two calls replace the old interface. show_overview keeps the shown year, or picks the latest one, then resets the model and fills the year and hall lists. refresh resets the model and refills halls when the row count changed; otherwise it emits all_changed, a single dataChanged over the whole table. The year list is refilled only if the number of years differs. In Form1 I add a 100 ms single-shot-style timer, overview_refresh_, from clock_. Recorded entries only start it while the window is visible, and its callback stops itself before refreshing, so a burst collapses into about one redraw per tenth of a second. The unknown-files result now goes into record_.overview(), followed by an immediate refresh.

There are edge cases around loading. Opening before record_.loaded() shows "Das Journal wird noch gelesen …" instead of scanning. The load's completion callback then calls show_overview and add_unknown_files_to_overview if the window is visible. The alive guard in the unknown-files callback still returns early, but the record is updated even if the window was never created. The window only refreshes if it exists. Separately, in bind_store I give print_ a chosen_printouts callback that asks archive_->selected_printouts for the selection, since the print side needs the current selection too.

Tests should cover the following. Opening during load shows the waiting message, and the window is filled once load completes, without bogus unknown files. A burst of recorded entries with the window open produces one refresh after the timer, not one per entry. A new row resets the model and refills halls, while a changed cell only signals dataChanged. The selected year survives show_overview when it still has read-outs, and otherwise falls back to the latest year. Nothing refreshes while the window is hidden.